The XML/XPath helper source, like several neighbouring files, does not follow the project's formatting conventions. The libxml includes sit in their own group. Some one-line function bodies and call wrappings don't match the formatter's output. The formatter should be run over these files so later diffs show only real changes and the style check stays quiet. Behaviour must not change.

The file groups the libxml headers in a separate block above the standard headers, with a blank line between them. The formatter, as configured, merges angle-bracket includes into one alphabetically sorted block, so it moves libxml/parser.h and libxml/xpathInternals.h in between climits and string. The xmlXPathRegisterVariable call in the roots binding is wrapped with arguments aligned to the open paren. The formatter prefers breaking after the assignment so the call fits the column limit. ClearXmlDocumentCache is written as a one-line body, and the style probably disallows short functions on a single line, so it expands to three lines. The same settings touch other files: one-liners such as Text and DisplayCaption, stray blank lines, trailing-comment alignment, and an initializer list packed into columns.

I won't hand-edit these. I'll just apply the formatter, so the result is whatever the config produces and stays reproducible. Reordering includes is the only step with any risk. Nothing here probably depends on include order, but I still need to check that by building. No new tests are needed. The existing XPath tests, covering XmlGetText and cache clearing, should pass unchanged, because every edit is whitespace or ordering.